Rendering-mode checks are scattered across the code. Each site compares the raw mode against its own list of constants, such as wireframe or hidden line, and the sites disagree on which modes count as showing faces, edges or textures. Any new face style risks being misclassified somewhere. I want one shared, consistent classification of rendering modes that every caller uses, starting with edge visibility.

CEdge::IsVisible treats an edge as visible when there are no display options. Otherwise it is visible when the rendering mode is exactly IEdgeDisplayOptions::kWireframe or kHiddenLine, when edge display is non-zero, or when profiles are shown. That hard-coded pair is the same kind of duplicated knowledge that other call sites hold, such as checks of the form "!= kWireframe" or a list of modes that turn textures off. If a mode is added or renamed, each list has to be found and updated by hand. I want to move the question "does this mode need edges drawn" into a helper, FaceStyle::NeedsEdges, next to ShowsFaces, ShowsTextures and IsLit. Then each call site asks what it means and does not spell out the enum values.

I include database/FaceStyle.h and replace the two comparisons with the helper. I keep the early return and the other two terms of the condition unchanged. NeedsEdges has to stay true for exactly wireframe and hidden line, or edge visibility changes quietly. A test should check every mode value against IsVisible with edge display off and profiles hidden: only those two modes should give true.